The benchmark sources are out of step with the project's formatting style. Some lines run past the column limit, some that would fit on one line are wrapped, and word tables are not aligned. Each file should look as the formatter would write it, so formatting checks pass and later diffs show only real edits.

In this file the `words` table in `make_text` lists its strings with only single spaces between them. The formatter wants the two rows lined up in columns. In `BM_enumerate_words`, the loop condition that combines `off <= text.size()` with the call to `rx_engine_find_prog` is one line that is probably over the column limit. The fix is to run the formatter, not to hand-edit, and to accept its choices: pad the array entries into aligned columns, and break the `while` condition after the `&&` so the call sits on its own continuation line. I keep tokens and order exactly as they are, so the vocabulary and the match-enumeration logic, including the `e == s ? e + 1 : e` step, do not change.

The other benchmark sources with the same problems get the same treatment: aligned tables, split `BENCHMARK` chains and `fprintf` arguments, and joined `sregex_iterator` loops. Because only whitespace changes, apart from one `printf` format string split into two adjacent literals, there is no new behaviour to test. A formatting check passing on these files, plus the benchmarks building and reporting the same match counts as before, is enough.